The log-text tests carry a private copy of the helper that joins log entries into the expected view text. In that text CR LF and CR become LF, and three LF follow each entry. Other log-view tests need the same expected text. The rule should be written once and shared, so all of those tests expect the same thing and cannot drift apart.

This test file defines Joined in an anonymous namespace. It copies each entry, turns "\r\n" into "\n", then any lone '\r' into '\n', and appends "\n\n\n". The order matters. If lone CRs were replaced first, a CR LF would become two line ends. That function is the test's picture of the whole log text, and the other log-view tests probably want the same picture. A local copy in each file invites small differences, such as in the order of the two replacements or the number of trailing line ends. Those differences would make the tests disagree about what the view shows.

I'll move it into a shared test-support header, tests/dialogs/LogViewTestSupport.h, under a LogViewTest namespace. Here I pull it back in with a using-declaration, so none of the call sites change and the anonymous namespace still holds Repeated. The same cleanup is happening elsewhere: duplicated listener recorders and the /proc child-process scan are moving into shared support. Behaviour must be identical. The existing tests passing unchanged is the check. Any other log-view test that has its own joining still needs a look and should switch over.